The sheet section of the printed design report is forced to its own smaller font size, so it looks different from the rest of the document. It should follow the report's normal text size, so the printed page reads consistently.

In DesignReport::paint the default stylesheet sets the heading sizes and margins, a grey background for th, and an 85% line-height for p, td and th. It also carries a separate ".sheet { font-size: 9pt; }" rule, which pins whatever is marked with the sheet class to 9pt regardless of the document's base font. That one override is why the sheet block stands apart. I am deleting the rule rather than changing the 9pt value, because any fixed number would again drift from the base size. The heading and table rules stay as they are.

I still need to check where the HTML emits class="sheet". If the class is no longer used anywhere, the rule is simply dead. If it is still used, I need to see whether anything else relied on the smaller text to fit, such as wide tables or the page count that paint returns. A test should render the report and check two things: the sheet content uses the same font size as the surrounding paragraphs, and the sheet tables still fit the page width without extra pages appearing.